The data-file code is about to stop following a symbolic link to a regular file owned by another user: such a file may be read, and the link itself may be removed, but it must never be written or appended through. The test helpers that build hostile things in a data file's place cannot produce that case yet, so the new rule goes unchecked. The "device" case also borrows the system's own /dev/zero rather than a node of the test's own. The helpers should cover both cases faithfully. When not run as root, they should skip what only root can create and say so.

Today the helper builds a `device` case as a symbolic link straight to "/dev/zero", and `isUntouched` checks that the link still reads exactly that string. The `linkToFile` case builds a regular file beside the data file and links to it. Nothing here can put a link to someone else's file in a data file's place. The new check in the file code (a link is followed only to a regular file of the user's own) would therefore be tested only by hand.

For the new `linkToOthersFile` kind I reuse `makeHostile(Hostile::linkToFile, ...)` and then change the target. I chmod it to 0644 so it stays readable, which matches the expected result that the read works. Then I chown it to `unprivilegedId`, which probably comes from the child-process support header I now include. `isUntouched` for this kind builds on the `linkToFile` check and adds a stat of the target: the owner must still be `unprivilegedId` and the permission bits must still be exactly 0644. A write that replaced the file or reset its mode would then show. The test also checks that the contents stay "old\n" and the mode stays 0644, and `nameOf` gets a readable label for the trace.

The `device` link to /dev/zero worries me next to the new owner rule. /dev/zero belongs to root. Under an ordinary user, the link would point at a file of another user as well as at something that is not a regular file. The case would then depend on which of the two checks comes first. I want it to test only "not a regular file". So I make a character node of my own beside the file, at path plus ".device", using the numbers of /dev/zero (1, 5) and mode 0600, and link to that. `isUntouched` then checks that the link text equals that node's path and that the node is still a device. This needs `makedev` from sys/sysmacros.h.

Both mknod and chown to another uid need root, so I add `canMake`. It returns true for every other kind, and for these two kinds only when `isRoot()` holds. Otherwise it prints one "Left out: ... (only root can make one)" line per kind, tracked by a small static pair, so calling it again for the same kind does not repeat the message. `canMake` comes first in the && chain, so nothing is created when the case is skipped. The test loop calls `test::canMake` before building each case, so the `makeHostile` assertion never fails merely for lack of root. The catch is that the device case, which used to run for anyone, now runs only as root. I accept that to keep the case free of the owner rule.

On the test side, the "written" path and the check that the link survives (or is gone after remove) should treat `linkToOthersFile` like `linkToFile`. Its expected errors are none for read and remove, and "skills.json: Links to a file of another user" for write and append. The test also expects `leftovers(folder)` to be empty. I still need to check how that helper treats the ".device" node and the link target, since both now sit in the folder.

The test should pin down several things: a write or append through such a link reports that message and changes neither the owner, the mode nor the contents of the target; a remove deletes only the link; and the device case still reports "Not a regular file", with its node left in place.